Computing the unit step response and the ramp response at a time t is slower than it needs to be when the denominator has many distinct poles. For each pole, the code looks up its position among the roots again, rescanning the multiplicities from the start, so the work grows quadratically with the number of poles. These responses are evaluated at many time points, so I want this overhead gone with results unchanged.

Today, in both ReponseIndicielleUnitaire and RampeParIntegrale, the loop over the distinct poles i from 1 to d.Multiplicites[0] gets the pole value through d.Racines[RangRacine(d, i)]. Judging by how it is used, RangRacine probably returns the index of the first copy of pole i in Racines by summing the multiplicities of the poles before it. That makes each call linear in i, and the whole loop quadratic. The loop already walks the poles in order, so I can keep a running index, rang, starting at 1 and advance it by d.Multiplicites[i] after each pole. I should check that RangRacine really is a 1-based prefix sum over Multiplicites, because the replacement has to give exactly the same index.

I update rang in the loop's increment clause as rang += d.Multiplicites[i++]. That way it reads the current pole's multiplicity before i moves on, and no continue in the body can skip it. RangRacine may still be used elsewhere, so I leave it in place. The early return of 0 and the empty-loop case stay as they are. A test should compare both responses on denominators with several poles of mixed multiplicity against values computed the old way. This checks that the pole index is right for every pole, including a multiple pole followed by a simple one.